The code that shows an error box with the program's title when an exception escapes is written out twice. It appears once in the guard around callbacks and again in the startup path. The two copies can drift apart, so failures from either place should be shown to the user through one shared routine.

Right now Guarded, in the anonymous namespace, runs its callable, catches std::exception and builds a platform::MessageBoxRequest titled "Quarx CD-ROM 9" with the Stop icon. Anything else it swallows. FormCreate repeats the same logic after it rethrows a stored std::exception_ptr. Both sites do the same job in two separate copies. I'll move the logic into a static TfmMain::ReportFailure that takes an exception_ptr. Guarded then only needs to catch everything and pass along std::current_exception(), and FormCreate calls it with its saved failure. Taking an exception_ptr fits both callers: FormCreate already holds one, and Guarded can make one. A helper that takes a std::exception& would leave FormCreate to do its own rethrow.

The function has to sit outside the anonymous namespace so it can be a class member, so I close the namespace before it. The header needs the declaration and an include of <exception>. The other file no longer needs platform/Dialogs.h. Exceptions not derived from std::exception stay silent, and I'll leave a comment saying so. A test should check that both paths show the same title and what() text, and that a non-std exception shows no box.